The hostile benchmarks cover many large pictures in large boxes, but not the opposite case. That case is a vast number of large, distinct pictures, each drawn into a tiny box. It is where decoding and caching cost can blow up while the painted area stays small. Add that shape to the benchmark runner for the preview at 100 %, the preview fitted to the window, and PDF output. Also run the new design-window groups probe alongside the other designer probes.

The shape table already lists large_boxed_pictures_pdf, which uses hostile::PicturesInLargeBoxes(16). Nothing exercises 99,990 pictures of 1,024 × 1,024 pixels in 2 mm boxes. With that many pictures, the cost of each picture dominates: decoding, the cached-bytes bound, and sampling down to a few pixels. The shared helper now gives every picture its own colour through EmptyRle8Hex's colour argument. So the decoded-picture cache can't collapse them into one entry, and each picture is a genuine separate decode. I add three entries that all use hostile::PicturesInSmallBoxes(99990) with a repeat of 1: one for Painted::View, one for FitView and one for Pdf. Fitting the 400 mm page into the window shrinks each box further, so it is worth timing separately from 100 %. I keep 99,990 to match the fonts shapes' count.

The designer probe loop builds its list of names in place. I insert "design_window_groups" after "design_groups_header_labels". It goes through the same taskset pinning to cores 0,1 and the same substring filter on `only`. The probe passes no size argument, so RunShape falls back to its default of 5000 groups. A run should confirm that the three new shapes finish and report their outcome. It should also confirm that the design window probe prints no ruler band-count mismatch.